The cross-section area listing appends one line per measured chainage to its listing file. If that write fails part way, for example on a full disk, the file can be left ending in a broken fragment of a line, and the only feedback is a bare "Error Writing file" alert. The listing should always be either what it was before or the same text with the whole new line added. When a line cannot be added, the user should be told which chainage was left out, for which file, and why.

Today measure_area writes through a local append_line, which opens the file with win_fopen in "a+" mode, calls fputs and then fclose. If fputs fails or only writes part of the line, the partial bytes stay at the end of the listing. The false return only triggers acedAlert, with no chainage and no cause. xsec_area_listing_cmd creates an empty file with "w" when none exists, which is a second direct write of the same kind.

Other places in the project are moving to a shared approach: text_file_replace goes through the host's win_replace_file, and a new text_file_append in text_lines reads the former text, adds a line end if the last line lacks one, appends the new text and replaces the file whole. I want to use that here rather than fix append_line locally. Truncating after a failed write, as xsec_write_section used to do, is more code and can still fail itself. Rewriting the whole listing for each line costs more, but these files are small. Both helpers take an optional why string, so on failure I can print the chainage, the path and the reason, and still show the alert. The empty-file creation becomes text_file_replace(cfg.file, ""). With that, append_line and the direct fopen calls leave this file, and text_lines.h is included.

Edge cases: a listing edited by hand so its last line has no newline gets one before the new chainage. A listing that exists but cannot be read reports a failure instead of being overwritten. A test should fill the disk or make the file unwritable, then confirm the file content is byte for byte unchanged and the message names the chainage. A second test should append to a file with no trailing newline and check the new line starts on its own line.